The shell directory has turned into a catch-all. Login screens, session keys, shared base classes and the app-wide notification names all live there, and MasterViewController sits under home even though it is the products screen. Screens reach into each other's headers, and they rebuild the same storyboard lookups and login-token checks again and again. The sources should be split into feature areas (common, login, session, products), with the notification names owned by a common module. The home screen tests must keep compiling and behaving exactly as before.

The home screen test still includes BaseViewController, HoldLoginController, RegisterProViewController and SessionKeys from the shell folder, and MasterViewController from home. It builds its notification observers from SessionNotification::refPerNotfiy, refRecNotfiy and refListNotfiy, and it posts SessionNotification::k_NOTIFY_PUSH_RECORD to check that TradRecordController opens. Those headers and the SessionNotification names are moving, so the test has to follow. BaseViewController goes to common, the two login controllers go to login, SessionKeys goes to session, MasterViewController goes to products, and the notification constants move into AppNotification in common's AppNotifications header.

Renaming SessionNotification to AppNotification is the core of the change. These names are not session state. Things like refListNotfiy and goRegisterBtnClick are app-wide signals, and HomeViewController, MainTabBarController and the shell tests all post or observe them. I keep the odd member spellings exactly as they are and change only the owning scope. That way the string values, and anything matched on them, stay untouched. A type alias would have kept the old name compiling, but that would hide the boundary I'm trying to draw, so I rename every use site.

The production side swaps in factory helpers such as makeMasterViewController, adds Session::isLoggedIn, and gives the screens arrive methods. The test keeps its own direct includes because it inspects concrete controllers with visible<TradRecordController>. ProductListTestSupport moves with the products code, so I include it by its path under tests. The test's behaviour should stay pinned as it is now: after logging in and posting k_NOTIFY_PUSH_RECORD, advancing one second shows the trade records, and the Posts helper still sees the three refresh notifications.